The dechlorination figures and report text read badly in two ways. When the flow cannot be worked out, because recovery is missing or zero or the tank strength is zero, the window and report print "n/a" with a unit glued to it ("n/am3/hour", "n/a litres/hour", "n/a kg per day of Sodium metabisulphite powder."). A missing figure should print as plain "n/a". Several report sentences also lack a space: "filters.With", "filters of3%", "lb per day ofSodium". The report goes to customers, so these need fixing, and the tests should pin the corrected wording.

Today the dechlorination helpers build a figure and its unit as one string. When there is nothing to divide by, because Recovery is empty or zero or DechlorTankConc is zero, the number becomes "n/a" and the unit is still appended. The window shows "n/am3/hour" in Label1 and "n/a litres/hour" in Label4. In the section text the opening ends "is n/am3/hour", the pump rate reads "n/a l/hour", and the usage line becomes "n/a kg per day of Sodium metabisulphite powder." A unit with no quantity tells the reader nothing. The usage line is worse, because it reads as though an amount of powder had been worked out.

The cause is that the unit, and in the usage case the whole rest of the sentence, is joined on without checking whether the number exists. The fix is to make the placeholder take the place of the whole figure. DechlorFlowText and DechlorPumpRateText should return bare "n/a" when they cannot compute anything. The section text should then end the flow sentence at "n/a\r", give a pump rate of "n/a\r", and make usage "n/a\r\r". I prefer this to just dropping the space before "n/a", because an orphaned unit is the real fault. The biocide and coagulant sections print the same kind of placeholder, so they should get the same treatment. Then "n/a" means the same thing across the report.

The spacing problems come from literal fragments joined with no separator. "after the media filters." runs into "With", "water loss across the filters of" runs into the loss figure, and "lb per day of" runs into the product name. These are plain text fixes. The "before the filters" sentence has two of them. The US branch with DechlorProduct 2 has the "of Sodium" one, and the metric usage line probably comes from a separate fragment.

Some cases must not change. A negative rate typed in by the user is still a real number and should keep its unit, as "-0.24 litres/hour". A FlowUnit outside the table already prints "133.33" with no unit name. That is a different situation and should stay as it is. designRate should still be false whenever the figure is "n/a", so the design block is not printed for a plant that cannot be sized. The "after the filters" text with good figures should change only by the added space.

Other code probably builds on these strings and needs a look. The window labels use the same helpers, so their tests move to plain "n/a". Anything that parses or compares the old combined form, such as any Word or report export, should be checked so that it does not expect a unit after "n/a".

The tests should cover each cause of "n/a" separately: missing recovery, zero recovery, and zero tank strength with recovery restored to 75. For each they should check the flow text, the pump-rate text and the usage text. They should check the exact corrected sentences with their spaces in both the before-filters and after-filters openings and in the US powder usage line. They should also keep checking that a negative rate still has its unit, that designRate is false in every "n/a" case, and that the unknown FlowUnit case still gives a bare number.